When a user leaves the branch field in the branch stock-count (balanço) window, the code only checks that the branch number is well formed. It does not check that the branch is registered, which the other stock windows do check. The window should refuse unregistered branches on exit, using the same messages as the others. A click on the confirm button should still produce only one message.

Today the OnExit of EditFilial in TFormFilialBalanco calls the one-argument ConfereFilialDigitada. That function accepts any text FilialManual parses and never looks at FILIAIS, so an unknown branch passes when the field loses focus. The lambda also checks QApplication::focusWidget() against BitBtn1 itself, so that leaving the field for the button does not show two messages. The importer and the item-posting windows each carried their own copy of the unregistered-branch refusal, with the message text duplicated.

I'm changing ConfereFilialDigitada to take the query and the list of widgets that do their own branch check. It will check registration through RecusaFilial and skip the check when the focus goes to one of those widgets. In this window the call passes IBSQLPesq and {BitBtn1}. The window then no longer needs the QApplication include, because the shared helper does that focus test now. Whether BitBtn1's handler really rejects an unregistered branch on its own probably needs a look. A test should pin down three things. Exiting with 999 gives the reserved-branch message, and the edit is cleared and keeps the focus. An unregistered number gives "Filial não cadastrada!". Exiting toward BitBtn1 shows no message.